The search tab of the help viewer has two problems. First, the search results panel shows English text, such as the result count and page navigation, even though the rest of the Qt Help widgets are in French. Second, opening the viewer on the search tab clears the query but leaves the previous list of results visible. That looks stale and confuses users. A fresh search request should show an empty query and no result list, and the results should appear once the user actually searches.

Right now installHelpTranslation loads qt_help_fr into a plain QTranslator and installs it. The index and query widgets come out in French, but the result widget does not. The probable cause is that the shipped French catalogue still files those strings under the context name QCLuceneResultWidget, while current Qt asks for QResultWidget, so the lookup misses and the English source text is used. I could ship a patched .qm file, but that means maintaining a translation file outside Qt's. A small QTranslator subclass is simpler. It remaps the QResultWidget context to the old name before calling the base translate, and installHelpTranslation creates that subclass instead of a plain QTranslator. Every other context passes through unchanged. If a future catalogue does use the new name, the remap would hide it, so this is worth rechecking when Qt is upgraded.

For the stale results, the HH_DISPLAY_SEARCH branch of HtmlHelp switches to tab 2 and empties Question, but it never touches Reponses. I'll hide Reponses there. Once it is hidden, something has to show it again, so the handler connected to QHelpSearchQueryWidget::search shows Reponses before calling search->search with the input. I'm not clearing the engine's results: hiding the panel is enough, and a new search will refill it anyway. The other commands leave Reponses as it is.

The existing test that reopens the viewer on each tab already checks that searchInput is empty exactly when tab is 2. It should also check that Reponses is hidden in exactly that case. The translation remap would need a separate check, probably on a label of the result widget, if the French catalogue is available in the test environment.